Today, budget-crossing warnings show up only in some save paths. When I add several records in a batch or import a bank statement, nothing tells me that the save pushed this month's spending past a budget. I have to open the budget window to find out. The batch and import success messages should list any budget notices first, one per line. The budget table the window shows, exports and prints should also come from one definition, so the three stay consistent.

The budgets header already has `crossings`, which takes an `Added` (a whole-book amount plus amounts per category) for a month. It also has `overMessage`. But each caller has to build the `Added` itself, and the batch dialog and the statement import never do. So I'm adding `noticesAfterSave`. It takes a list of `Change` entries, each with a time text, a category and an expense in fen (negative when a record was taken away). It keeps only changes whose time starts with today's month key and whose expense is nonzero, sums them into an `Added`, and calls `crossings`. Records from other months can't move 本月 budgets, so they are skipped. If nothing qualifies, it returns early and never touches the database. If `crossings` reports not ok, the result is empty, because a notice must never block or fail a save. `withNotices` puts the notices ahead of the message.

The callers compute the notices inside the background store lambda, right after a successful write, and pass them on through `recordsAdded` / `recordsImported`. Connected slots probably need their signatures updated. I'm also lifting the table definition into this header: the column enum, `tableTitles`, `tableRows` and `rowProgress`. Unbudgeted rows have no progress.

Tests should cover:
- changes outside the month are ignored;
- an empty category counts only toward the whole book;
- negative expenses reduce the total;
- the notices come first in the joined text;
- `rowProgress` returns none for unbudgeted rows and out-of-range rows.